The mail session, the preview batches, the settings keys, the company logic, the filter dialog and the document classes all look up the settings file by themselves, through a global, wherever they happen to need a value. Tests cannot see or control which file a piece of code reads, and they cannot point one object at a different file from another. Each of these should be told which settings file to use when it is built. The SMTP fault tests should follow the same rule.

In the SMTP fault tests, each case builds its session with `SmtpSession session;`. The session then gets the settings file from somewhere inside itself, probably from the application state. That applies to reading AllowPlainSmtpAuth as well. The same pattern runs through the project. `Ini::...().read()` and `write(value)` take no path. `PreviewBatch` has no field for one. `CompanyLogic`, `SaleDocument`, `DocumentToHtml` and the filter logic all find the file on their own. The dependency is real but nothing in the signatures shows it.

I am making the path an explicit argument everywhere. `SmtpSession` takes it in its constructor. `Ini` key reads and writes take it as their first parameter. `PreviewBatch` carries an `iniPath` field. The logic and document classes take it in their constructors. I am not adding a default argument that falls back to the global, because a default would let call sites keep the hidden lookup. The point is that every site has to state the path. The UI layer and these tests still get the path from `appState().iniPath()`. That keeps behaviour the same while moving the lookup to the edges. Both `Filter`'s member initialiser and `StartUp`'s edition check now make that call explicitly.

This file only needs `app/core/appstate.h` included and the path passed at the session constructions in the fault cases and the abort test. The timeout, the signal spies and the mail fields stay as they are. The server tests should pin down that AllowPlainSmtpAuth, read and written through the path given, is what the session obeys: "0" refuses the plain login, and after writing "1" the login goes through. The fault tests should behave exactly as they did before.